Booster rows received through the mailbox queue go to the same intake path as chat messages. When the database is away, that path holds the message in memory, but the queue row also stays to be retried. The message can then be taken in twice or lost. A booster row should be taken in exactly once. It should be retried only when nothing of it was written.

Today YmQueue::RowReceived is connected to Intake::txtPm, which serves both chat messages and booster rows. txtPm shows the message, escaping quotes as backticks, then calls Take. If Take reports that the database could not be reached before anything was written, txtPm calls Hold. That is right for chat, where the message exists nowhere else. For a booster row, the row in ym_queue is already the hold, so keeping a second copy in memory risks a double intake. I want the queue to learn whether the row was taken, so it can keep the row for a later call.

I'll move the display and escaping into a private Shown helper that returns the escaped text. txtPm keeps its hold behaviour. A new TakeRow reports Take's result through a bool* taken, and the signal gains that pointer, so Core is rewired to TakeRow. An empty text returns without touching *taken, so the queue's default decides what happens to that row; that still needs a check. ProcessSupplierRecv must handle a row whose removal failed by removing it later without taking it in again. A test should cut the connection around the intake and the removal, and assert that the row's text is taken in once, whole.